When a file listed in the OPF manifest is missing, opf2mobi reports it through whichever consumer reaches it first. That gives "picture ... cannot be read", "chapter ... cannot be read" or a stylesheet or NCX variant, and the picture warning can repeat each time the file is referenced. Missing manifest files should be reported once, with one clear message that the file named by the manifest does not exist and is left out. The book should still build.

Today each consumer detects absence on its own. AssembleBookText warns "chapter ... cannot be read" when IsReadablePackageFile fails. BookPictures::IndexOf warns "picture ... cannot be read". The stylesheet source cache and the NCX read in CompileBook have their own messages. A missing file therefore gets a message worded by whoever touched it, and it is probably reported by several users if several reference it. I will check each manifest item once in ReadOpfPackage with std::filesystem::exists on PackageFilePath. The result goes into a missingFiles set on OpfPackage. A path that does not resolve is reported as lying outside the package folder. The later consumers skip their own warning for paths in that set. They keep their own warnings for files that exist but cannot be read or decoded. I check existence up front rather than deduplicating warnings in Diagnostics, because the check gives one consistent message tied to the manifest.

Some tests must change. Their fixtures list cover.html in the manifest without writing it, so they would now see an extra warning. The existing expectation of "chapter cannot be read" becomes the new wording. The command test should pin the new wording for the missing picture and chapter. It should also require exactly one output line naming the missing picture.